The benchmark registrations for the ISAAC block benchmarks (BM_BlocksIsaac64, BM_BlocksIsaac64Pool, BM_BlocksIsaac64Compare, BM_BlocksIsaac64ComparePool and BM_BlocksIsaac) are each written as one very long chained line. These lines go well past the line length that the rest of the code keeps to, so they are hard to read and review, and a formatter check probably flags them. I want these registrations laid out readably and in line with the project's formatting style. The benchmarks must still register the same way, with the same arguments, units and options.

Each of the five block benchmarks is registered with one builder chain. It calls DenseRange over 0 to ISAAC_FORMS - 1, names the argument "form", sets the unit to milliseconds and turns on UseRealTime. Each chain sits on a single line. The nearby registrations, such as BM_RandomIsaac64Pool or BM_ComplementOfRandomIsaac, fit on one line because they only chain Unit and UseRealTime. The block variants add DenseRange and ArgName, and that pushes them far past a normal column limit. This is only a layout problem. The registered benchmarks and their parameters are correct as they are.

I will break each chain so that every call that starts with an arrow goes on its own line, indented four spaces under the BENCHMARK macro. That is the continuation style clang-format gives for method chains that overflow. It keeps each option easy to scan and makes future diffs touch only the option that changes. I could instead wrap at the column limit and leave two or three calls on each line. That is uneven and still awkward to diff, so one call per line is cleaner. I could also pull the shared chain into a helper or macro, because all five use the same options. That would change the code's structure, not just its layout, and it goes beyond a formatting fix. I will leave the short registrations above as they are, since they already fit on one line.

The call order and arguments must stay exactly the same: DenseRange(0, ISAAC_FORMS - 1), ArgName("form"), Unit(benchmark::kMillisecond), UseRealTime(). The chain ends with the semicolon on the last line. No other file should need to change. To verify, the build should succeed and listing the benchmarks should give the same names and per-form instances as before, for example with the benchmark filter and list options. A formatter check should also report nothing more for this block.